When the QR encoder library cannot be loaded, the code display only shows a generic failure reason. That gives the user nothing to act on. The message box should also show what went wrong while loading the library, so a missing or broken library can be diagnosed instead of silently looking like a bad input.

Today qr::paintCode builds a CodeSymbol from the text. When the symbol is null, it returns a Code with an empty picture and the reason from symbolFailure. The failed helper and the success path do the same, filling only picture and failure. CodeSymbol is about to load the encoder at run time and gains an EncoderMissing failure. It also gains failureDetail(), which carries the loader's message. Code grows a detail field, and Widget::GenerateQRcode will pass code.detail to tell. So paintCode has to fill that field.

In the null-symbol branch I pass symbol.failureDetail(). That is empty unless the encoder is missing, so I can forward it without checking the failure kind. Every other path (failed, the oversize case, success) gets an explicit empty QString. Each return then lists all three fields, and the reader does not have to rely on an implicitly default-initialised member.

A test should check two things. When the library is unavailable, detail carries the loader's text. For a text that is too long, detail stays empty.